Unmount results are dropped silently all over the client and its tests, so a failed teardown goes unnoticed. Callers should no longer be able to ignore the result of an unmount. The mount benchmark should also stop discarding its unmount result; where ignoring it is intended, that should be stated openly.

UnmountVolume and UnmountAllVolumes are about to be marked nodiscard, so every bare call becomes a warning. The mount benchmark has two such calls. One is in the Fixture destructor, which unmounts kDrive before it clears the driver channel and the volume services. There the drive may already be unmounted, so a kVeskItemNotExisted answer is expected and harmless. I will bind that result to a [[maybe_unused]] ResultCode and add a comment saying the drive may already be unmounted. Aborting in a destructor would be wrong in any case.

The other call is inside BM_Mount's paused section, between mounts. If that unmount fails, the next OnCmdMount probably finds the slot in use, and the numbers become meaningless. A silent ignore would hide that, and std::abort is heavier than the case needs. state.SkipWithError("unmount failed") reports the failure through the benchmark framework instead. The constructor already aborts on a failed unmount, and that stays as it is. The production callers use LogIfFailed and the race test uses maybe_unused, so the benchmark is the remaining caller.